Stock bitmap items get their image column encoded in two places, once when a new item row is inserted and once when an existing row is updated during save. Both places carry their own copy of the encode, the check that the encoder returned something, and the blob bind. If the storage format or the failure rule changes, it has to be changed twice, and the two copies can drift apart. I want a single path for encoding and binding item images, so that insert and update always store the same bytes and fail the same way on an empty encoding.

Today insertItem and the rowId != 0 branch of StockBitmaps::save both call oskaImageIO.imageToMem with kStoredFormat. Each then throws std::runtime_error("Error encoding image") if the result is null, has no data, or has size 0. After that each binds the buffer as a blob with the same casts to const void* and std::size_t, only at a different parameter index: 2 for the INSERT, 1 for the UPDATE. Nothing is broken at the moment. The problem is the duplication. The rule that an encoder returning nothing is an error, not an empty row, exists in two copies, and they could drift apart.

I'll pull out two small helpers in the anonymous namespace. encodeForStorage does the encode and the check and returns the shared_ptr. bindEncoded takes the command, the index and the MallocMem, and does the blob bind. I keep them separate instead of making one encode-and-bind function. The caller has to hold the shared_ptr until executenonquery runs, because the bind may only reference the buffer and not copy it. That is probably how sqlite3x binds, but it needs a check. Keeping the result as a named local in each caller makes that lifetime obvious. The local becomes const because nothing reassigns it. The SQL text, the UID bind and the bind order all stay the same.

Behaviour should not change. An empty or failed encoding still throws the same message before any statement is built, on both the insert and update paths. A test should save a set with an existing row and add an in-memory-only member, then read back the image blobs and decode them. It should also force the encoder to return an empty result and check that save throws and writes no empty row. I still need to check whether any other file encodes stock bitmap images on its own and should use the same path.